The close-while-a-notification-is-busy test writes the device's output to a recording file it never reads. It only checks that close waits and that every buffer comes back in order. I want it to leave no file behind, and the file's opening comment should say what its tests cover.

In CloseWaitsForABusyNotificationAndReturnsEverythingInOrder I build a DiskOutput named "close.raw" before creating SdlWaveOut. That points SDL's disk driver at a real file. Nothing in the test looks at the bytes. It only checks the order of notifications and that close blocks until a busy one finishes. So the file is noise. Pointing SDL_DISKAUDIOFILE at /dev/null with setenv, as I already do for SDL_DISKAUDIODELAY, keeps the driver working without writing anything real. I keep DiskOutput for the rate tests, because they do read back what was played.

The environment variable is process-wide and is never reset. I should check that the rate tests set their own output file through DiskOutput when they construct it, so that test order can't make them read /dev/null. The test's assertions stay as they are. I also rewrite the header comment so it names both things covered here: every rate a recording brings, and a close while a notification is busy.